The skin's colours are written out separately in each file that uses them. The dark window background RGB(40, 44, 51) is repeated in the main dialog's colour handling, its init code, the button painter, the slider painter and the background painter. The link-up green and link-down red are repeated in the same way. Adjusting the palette means editing every copy and hoping none is missed, and the copies can drift apart without anyone noticing. There should be one source of truth for these shared colours, so that every window and painted bitmap stays in step.

In this file, CKora_ConsoleDlg::OnCtlColor answers the colour requests for the dialog itself, its static and button controls, and the fall-through case. Each answer that fills its background fills with a file-local kBackColour. The link status caption picks kLinkUp or kLinkDown depending on g_usbConnected. Those values have identical copies elsewhere: kPanel, kGreen and kRed in the button painter, kTrackBack in the slider painter, kBack and kBackColour in the background painter, and kPhaseGreen in the button look code. None of them is tied to the others.

I'll create a small Qt-free header, framework/skin_palette.h, with inline constexpr COLORREFs: kSkinBack, kSkinGreen, kSkinRed, plus the accent, face and thumb colours. Every user switches to those names. I'm keeping it Qt-free, built on win_types.h, so the control-colour code, which deals in COLORREF, can include it. The Qt painters convert at the point of use, the same way they already do through ToColor. One colour I'm leaving alone: the look code's kRed is RGB(231, 0, 18), a different red, so it must not be folded into kSkinRed. The text greys and the markers in this file also stay local, though the look code repeats the same greys.

The values don't change, so nothing on screen should change. The risk is a file that still defines a same-named local constant, or one that swapped in the wrong entry. A test should check that kSkinBack equals RGB(40, 44, 51), kSkinGreen equals RGB(123, 213, 74) and kSkinRed equals RGB(204, 68, 41). It should also check that OnCtlColor still returns kSkinBack for the dialog itself and green or red for IDC_LINK_STATUS as g_usbConnected flips.